For molecules with tops, the partition function's extra levels above the output J range come from inside the level sweep. That sweep grows its storage and torsional tables to DIMJ and only sums the model's states. Q should be computed separately, J by J, energies only. It should include the excited torsional states the model leaves out, with storage sized to the J actually reached.

Today LevelSweep::run takes an optional `extra` array. When it is set and the molecule has tops, run grows sw_ to DIMJ and solves the torsional problems with rs_.maxJ raised to DIMJ. It then continues the J loop past the run's maxJ through extendPartition, filling energies and degeneracies. This ties the partition sum to the sweep's storage and to the model's kept torsional states, so the excited states it leaves out never reach Q. I want a separate partition-function routine with its own SweepWork. That routine needs a way to get the energies alone of one block, built as computeBlock builds it.

So this header declares blockEnergies(rs, sw, J, S, F2, B, par, work). It puts the ascending eigenvalues into sw.E, skips eigenvectors, destroys sw.H, and returns false when the iteration fails. It has to dispatch to the Hermitian or the real solver in the same way computeBlock does. It shifts the diagonal by its mean before solving and adds the mean back afterwards, so rounding does not grow with the size of the levels. The `extra` path and extendPartition then come out of the sweep. A test should check that blockEnergies matches the sorted energies from computeBlock/finishBlock for a few blocks, both real and complex.